The PDF fuzzing seed corpus has no document that uses spot colours, indexed or DeviceN colour spaces, CMYK shadings, tiling or shading patterns, or soft masks. The document builder the seeds come from cannot produce these resources, so the fuzzer starts with none of those parser and renderer paths covered and has to find them by mutation alone, which rarely happens. Add one seed PDF that exercises all of them. Like the other plain seeds, it should use uncompressed streams and be deterministic, so mutations can reach the content and resources directly.

Right now the seed generator builds documents with the fx builder and hands them to fx::write_pdf. For the plain seeds, write_plain_pdf writes a packed file first, opens it with qpdf, and rewrites it deterministically with uncompressed streams and no object streams. Whatever the builder cannot express never gets into the corpus. The builder has nothing for Separation, Indexed or DeviceN colour spaces, shading dictionaries, pattern dictionaries, or ExtGState soft masks, so the colour-handling code gets no seed at all.

The page content is easy to supply, because page_of already takes a raw content string. A content stream that refers to /Sp, /Ix, /Dn, /Sh0, /P0, /P1 and /GS0 is no use, though, unless the page's resources define them. The builder cannot add those entries, so they have to go in after the builder writes the file. qpdf has already loaded the document inside write_plain_pdf, which makes that the right place. I will give write_plain_pdf an optional std::function<void(QPDF&)> that runs after processFile and before QPDFWriter. It defaults to empty, so every existing caller keeps its behaviour. I could write a second helper that duplicates the writer setup, or build the whole PDF by hand from text, but either way the deterministic-ID and uncompress settings would live in two places. The hook keeps the output identical to the other plain seeds.

The resources go under the first page's /Resources, found through QPDFPageDocumentHelper. Fonts and anything else the builder put there should stay in place. For that reason I replace only the /ColorSpace, /Shading, /Pattern and /ExtGState keys and do not replace the whole dictionary. I still need to check that the builder does not already write any of those keys for this page. If it does, replaceKey would drop the builder's entries. For a content-only page it probably writes none of them. I am also assuming /Resources is a direct or indirect dictionary on the page itself rather than inherited from the page tree. If it were inherited, getKey would return null and replaceKey would fail, so I should check what the builder emits.

Most of the objects can be parsed from text with QPDFObjectHandle::parse. Streams cannot be parsed that way: the tiling pattern P0, the type 4 PostScript function for the DeviceN tint transform, and the soft mask's transparency-group form. A small stream_of helper creates each stream with newStream and copies keys from a parsed dictionary into it. The DeviceN array is parsed with a null placeholder, and the function stream then goes into index 3. The Indexed space uses hival 1 with two CMYK entries, which is eight bytes of hex, so "1 sc" chooses the second entry. The shading is a type 2 axial in DeviceCMYK, drawn directly with sh and also wrapped in shading pattern P1, so both routes through the code get a seed.

There are smaller details. I am replacing the <fstream> include with <functional>. That only works if nothing else in the file still uses file streams directly. write_bytes appears to go through tesmira::write_text_file, but I will grep for any remaining ifstream or ofstream. The DeviceN calculator function "{ 0 0 3 -1 roll }" has to leave four values on the stack in C, M, Y, K order. Starting from cyan and spot on the stack, it pushes two zeros and rolls, which gives cyan, 0, 0, spot.

To test it, I will run the generator and confirm that colours_patterns_masks.pdf exists. qpdf --check should pass on it, its streams should be uncompressed, and the first page's resources should contain all four added dictionaries. Running the generator twice should give byte-identical output, and the existing seeds should not change. I will also open the file in the project's renderer to make sure nothing is rejected outright, because a seed that fails early is wasted.